The host reads meter-engine settings from a separate mirrored copy instead of the engines themselves. That copy can drift from what an engine actually holds, so saved or displayed settings may be wrong. The engines should be the single source of truth. Settings must still round-trip when an engine could not be created.

Today `setParameter` stores each engine setting in `engineValues_` and also forwards it to `rms_`, `vu_` or `ppm_`. `getParameter` answers from that array through `engineMirror`, and `setDefaults` fills it by asking each engine. So there are two copies of the truth. If an engine clamps or adjusts a value, or changes a setting on its own, the host still sees the stale mirror. The range-to-engine mapping is also written out by hand in both places.

I want one helper that maps an index to the engine that owns it, returning nullptr if that engine doesn't exist. Set and get then go straight to that engine. Rather than drop the array entirely, I'll keep it as orphan storage for missing engines, so hosts can still save and restore those settings. `setDefaults` just zeroes it, which matches the old 0.0f fallback. The helper is const and calls `engine(MeterType)`, so I need to check that accessor is usable from a const method. A test should confirm that `getParameter` returns the engine's own value after a set, and that a value round-trips when an engine is absent.